The file stream classes qzIFStream and qzOFStream have undocumented constructors and an undocumented GetEncoding. Readers of the generated API docs can't tell how narrow file names are interpreted, what happens when opening fails, or what the encoding accessor returns. Please document these.

Each of qzIFStream and qzOFStream has three opening constructors: const char*, std::string and wchar_t*. None of them carries a doc comment, and neither does qzOFStream::GetEncoding, while neighbours like the "no file is attached" accessor are documented. The overloads all do the same thing, so I want one shared description rather than three near-identical ones. A Doxygen member group (///@{ ... ///@}) lets a single comment cover the set. That matches how I'm grouping GetFullPath and GetFilePath elsewhere. The comment needs to state that narrow names are treated as UTF-8 and that a failed open sets failbit instead of throwing. I should confirm both claims against the constructor bodies before writing them.

GetEncoding just returns m_encoding. I still need to check that m_encoding isn't modified after construction before describing it as the encoding given at construction. No behaviour changes, so there's nothing new to test. A Doxygen run should show the grouped constructors rendered under one description.